Each benchmark program carries its own near-identical copy of the console reporter that records per-run real time for the ratio summary printed at the end. The copies have already drifted apart. One shared implementation is wanted so that fixes and behaviour stay consistent across all benchmarks.

Here the local `RatioReporter` subclasses `benchmark::ConsoleReporter`. In `ReportRuns` it skips runs that errored or have zero iterations. For the rest it stores `real_accumulated_time` divided by iterations in a `std::map`, keyed by the benchmark name cut at the first '/'. The other benchmark programs hold the same class, but two of them with real differences. The find benchmark keys by its `Key` helper, which keeps the first argument segment (the whole name if it contains no '/'). The paint benchmark records only the "median" aggregate, because of machine noise.

I am moving all of this into a shared "bench_ratio.h" and including it here. The shared reporter probably needs to be configurable for both the key form and the median-only mode. I still need to check how it exposes that. I also need to check that this file's main still refers to a name the header provides. A test should pin down that each program's keys and printed ratios stay the same as before.